Building a statement's shape key and choosing the primary key columns walk every column of every table, again and again. This is slow on hot paths. It matters for wide tables and for selects that are run often. The same facts (which column auto-increments, whether a table is LEFT JOINed) should be known per table without rescanning the columns each time.

Today `KeyColumns` loops over `attrs_` looking for the first column with `AS_COL_AUTOINC`, and returns its index or else `primary_`. The shape-key code and the select analysis do similar loops, for the auto-increment column and for any `AS_KEY_LEFT_JOIN` column. Those facts only change when a column is registered or its key kind is set. So I record them at those moments. `Register` will remember the first auto-increment column, and I'll move it inline into the header, where it touches the new member. `SetKey` will recompute the left-joined flag. `KeyColumns` then just returns `{autoinc_->Index()}` when there is one. The first-match rule must stay, which is why `Register` only records when `autoinc_` is still null.

Other places change with this: the shape key encodes the table's type and its left-join flag instead of rescanning, and the select analysis reads `LeftJoined()`. A test should pin down two things. With two auto-increment columns, `KeyColumns` must still pick the first. A table with neither column kind must fall back to `primary_`.